The board simulator and the unit simulator each carry their own private copy of the same process plumbing. Each has its own stop flag and signal handler for SIGINT, SIGTERM and SIGHUP, and each ignores SIGPIPE. Each has its own line printer that writes to stdout and flushes. The board simulator also has its own monotonic clock reader, next to the one the unit simulator exports, and the unit simulator's line code has yet another reporter. These copies can drift apart. I want one shared version that both tools use, with the same output and signal behaviour as today.

Today the board simulator's main file defines its own helpers in an anonymous namespace. `g_stop` is a sig_atomic_t flag set by `onSignal`. `say` writes a line to stdout and flushes it. `now` reads CLOCK_MONOTONIC and returns nanoseconds as `unitsim::Nanos`. In main it ignores SIGPIPE and installs `onSignal` for SIGINT, SIGTERM and SIGHUP through sigaction. The unit simulator's main has the same flag, handler, `say` and signal setup. Its line code has a `report` helper identical to `say`, and it defines `monotonicNanos`, which does exactly what the board's `now` does.

The problem is plain duplication, not a bug. Four copies of small but behaviour-critical code live in two tools. If one copy gains a flag to stop buffering, or handles another signal, the other tool silently stays different. The board simulator reuses the unit simulator's `Unit` and `loadReport`, so it already depends on that library. Pulling the process helpers from the same place costs no new dependency.

My plan is to put the shared pieces in one header under the unit simulator's tree, next to the `Nanos` type. That header gets `say`, `monotonicNanos`, a `catchStopSignals` that does the SIGPIPE-ignore plus the three sigaction installs, and a `stopRequested` query over the flag. Keeping the flag behind a function means neither main touches a global directly. I am not inventing a new abstraction such as a run loop: the two mains poll different sets of descriptors, so only the setup and the query are common. `monotonicNanos` already exists and the unit simulator's code already calls it, so I keep that name and drop the board's `now` in its favour. `say` becomes the single printer, and the line code's `report` calls switch to it.

Edge cases come down to keeping behaviour identical. The handler must still only set the flag, so a signal during `poll` gives EINTR and the loop re-checks `stopRequested()` before polling again. The poll loop already tolerates EINTR and breaks only on other errors. SIGPIPE must stay ignored, or a client that hangs up mid-reply would kill the board simulator. `say` must keep flushing after each line, because something reading this output probably waits for "READY" and the "BOARD" lines. The `Board` constructor takes a `Report` callable. Passing `unitsim::say` in place of the local `say` should fit, but I need to confirm `Report`'s signature matches a function taking a const string reference.

Other places need touching. In the board simulator, `serve` passes `unitsim::monotonicNanos()` to `Board::handle`, and the deadline computation and `tick` calls in the main loop use it too. In the unit simulator, main drops its local copies and calls `catchStopSignals()`. The line code stops defining `monotonicNanos` and `report`, and the shared header's implementation needs adding to the unit simulator's library build so both binaries link it. While I am in these files, I am rewrapping long lines to the project's column limit: the usage text, error strings, the timeout expression and the `handle` signature. This formatting does not change behaviour.

For testing, I want to check four things. Both tools still print READY, and the board tool still prints one BOARD line per device, each flushed. Sending SIGTERM, SIGINT or SIGHUP makes either tool leave its loop and exit normally rather than die from the signal. A client that closes its socket before reading a reply does not terminate the board simulator. Load reports and NOTE lines still appear in the same format, since they now go through `say` rather than `report`.